Two hacks, the scroller drawing and the toolbar delegate, each hand-roll the same runtime steps. They keep whatever a class currently answers to a selector under a second name, then put a new implementation on that class alone. Each spells this out differently, and neither checks the replacement's types first. One shared, type-checked way to do this is wanted, so a mismatch cannot leave a class half swapped.

Today the header offers addMethodAlias. It copies the method a class answers to `existing` onto `alias` via class_getInstanceMethod and class_addMethod. The toolbar delegate calls it and then calls addOrReplaceMethod as a separate step. The scroller skips it and does the same by hand with class_getMethodImplementation and class_addMethod, and it passes its own methodTypes for the kept name rather than the original's encoding. Neither caller runs checkDeclaredTypes before touching the class. So a type mismatch would be caught only by addOrReplaceMethod, after the kept copy already exists.

I am replacing the alias helper with a templated replaceMethodKeepingOriginal. It derives the types from the function pointer like addOwnMethod does, and it forwards to a detail implementation. That implementation does four things in order. It returns false on Nil. It checks the declared types before anything changes. It reads the original before replacing, because afterwards the class answers the new one. It adds the kept copy with the original's implementation and encoding, then installs the replacement. The replacement goes in even when nothing could be kept. The return value only reports whether a kept copy was added, which is false when nothing answered or `keptSelector` is already defined on the class itself. Superclasses and siblings are untouched because everything lands on `cls`.

Both callers move to the new function. The scroller's isOpaque override can use replaceMethodKeepingTypes. Tests should cover three cases: an inherited original is kept on the subclass only, while the superclass and a sibling keep theirs; a pre-existing `keptSelector` returns false but still replaces; a type mismatch leaves the class unchanged.